The catalogue layout tests cannot check where a row wraps. The test host always reports a window width of 9000, so nothing pins down whether a row wraps when a label would end exactly at the window edge or only when it goes past it. That boundary is easy to get off by one. We want a test that fixes it: a row wraps only when strictly beyond the window width.

The test host, a CatalogueHost subclass, hard-codes WindowWidth() to return 9000. Every catalogue test therefore lays labels out against one fixed width, and no test can probe the exact point where a row breaks. The wrap rule is that a new row starts when the previous label's right edge plus 1350 twips is strictly greater than the window width. With the fixed-extent labels, the sixth label sits at 7200 and is 900 wide, so that sum comes to exactly 9450. A `>` versus `>=` slip in PlaceCatalogue would go unnoticed today.

I'll give the host a plain float width member, defaulting to 9000 so existing tests keep their behaviour, and have WindowWidth() return it. I could subclass Host or add a constructor argument, but a public field matches how titleCaption and the labels are already exposed. The new test loads seven labels twice. At width 9450 the seventh stays on the first row, at Left 8550 and Top 300. At 9449 it wraps to Left 450 and Top 810. The first case uses the fixture's load. The second builds a separate Host, because the fixture's host is already laid out, and calls PlaceCatalogue on it directly. The seventh label is the one to check both times, since it is the one placed after the sixth.